On Windows the tool mishandles paths and text that are not plain ASCII. Arguments such as replay or output file names containing accented characters can arrive garbled. The "Writing output to file" message treats only paths starting with '/' as absolute, so a drive-letter path like C:\out.txt gets the current directory prepended. Console and file text should round-trip correctly on every platform.

Today runMain builds args straight from argv and takes the program name from argv[0]. On Windows argv is probably in the ANSI code page, so non-ASCII file names may already be lost before run sees them. The local absolutePath helper only recognises a leading '/', which is wrong for drive letters and UNC paths. writeReport then calls platform::writeFile with no clear text-encoding or line-ending policy. I would rather not patch each site with #ifdefs. Instead, I move the path and argument handling behind the platform layer. platform::commandLineArguments returns the full argument list, program name included. runMain takes the program name from the front and erases it, with "gridtally" as the fallback when the list is empty. platform::absolutePath replaces the local helper, and output goes through platform::writeTextFile. I also call platform::widenConsole early in run, before any usage text is printed.

Input and output code pages can differ. The console-input test probably sets consoleOutputCodePage by mistake. It should set consoleInputCodePage to 1252 so that decoding is checked against the input page. Tests should pin down that "caf\xE9", with bytes after a NUL, decodes exactly. They should also cover drive-letter absolute paths and the empty-argv case.